Several helpers in the NSO import code still carry Italian names, next to surrounding code that is moving to English. The accessor for an instance's import members is called `Importazione`, and the file-local helpers have Italian names too. This makes the code harder to read for people who do not know Italian and leaves a mixed vocabulary. The accessor and its local helpers should get clear English names that say what they return. Behaviour stays unchanged, and every caller, the tests included, has to follow the new names.

At present `Importazione(NsoState&)` returns `state.Part<ImportMembers>()`, and it is declared `[[nodiscard]]` in the header. `InitBOImport`, `TermBOImport` and the anonymous-namespace `Oggetto` use it to reach `boImport`. `Oggetto` calls `ThrowObjectNotSet()` when `boImport` is unset and otherwise hands back the `DocumentImport`. `ImportaSingoloOrdine` passes the option `kOpzioneImport` (4) to `SetOption`. All of this works. The only problem is naming: `Importazione` reads like the act of importing, not an accessor for the import members.

I'm renaming the accessor to `ImportMembersOf`, because it names both the return type and its argument. An alternative would be a method on `NsoState`, which the `Part<>` template suggests, but the other parts are probably reached through free accessors too, so a free function keeps the pattern. The local `Oggetto` becomes `ImportObject` and the constant becomes `kImportOption`. Those two are file-local, so nothing outside the file changes for them. I'm leaving the public operations `InitBOImport`, `TermBOImport` and `ImportaSingoloOrdine` alone, because other callers use those names and renaming them is a larger change. The constant's value stays at 4.

The declaration and definition have to change together, and so does every caller. In these tests the checks that `boImport` is null after a finished or failed import, non-null after an interrupting error, and null again after `TermBOImport` have to switch to the new name. Their assertions stay the same. Those checks already pin down the behaviour the rename must keep. Any other place that still calls `Importazione` needs a search, because the build will fail until it is updated.